The label's layout arithmetic overflows when fed extreme values. A huge marker width, caption width or line height, or a very negative line height or client width, makes the row height, top rule end, caption position and guide position wrap around 32 bits. The result is nonsense geometry and undefined behaviour. These sums should instead stop at the nearest end of the 32-bit range. A label with the widest possible marker should still draw sensibly, with the marker filling its row, rather than producing garbage.

Today ComputeLabelLayout adds plain int32_t values. The row height is h plus ThreeTenths(h). The fitted top rule end is captionWidth plus markerWidth plus Fifth(h). The caption x is markerWidth plus Fifth(h). The guide top for mode 0 is rowHeight plus ThreeTenths(rowHeight), and for the other mode the guide x is clientWidth minus 1. Any of these can overflow: with INT32_MAX for the marker, the caption x wraps negative, and with INT32_MIN for the client width, the subtraction wraps too. Signed overflow is undefined, so the result cannot be relied on.

The fix I want is to widen each sum to 64 bits and clamp the result back into the 32-bit range. The combo code already does this with its own private Saturate helper. Rather than writing a second copy here, I'll have both places use one shared clamp. That means the combo file swaps its local helper for the shared one, with no change in behaviour. The factors Fifth and ThreeTenths take a 32-bit input and shrink it, so they don't overflow on their own. Only the sums need widening. Halving the marker for guideX cannot overflow either.

The test should run a table of extremes through ComputeLabelLayout and pin every field. With the widest marker, the rule end and caption x should hold at INT32_MAX while guideX is INT32_MAX / 2. With the widest caption, only the rule end should saturate. With the tallest line, the row height and guide top should both hit INT32_MAX. With the lowest line and client width in guide mode 1, the row height, guide x and guide top should settle at INT32_MIN. I'll also draw a label whose marker width is INT32_MAX and check that the marker covers the whole width of a row.